Recordings of TCP traffic flatten every connection into one stream. Each line keeps only the time, the transport and the bytes. A recording cannot say which connection a message arrived on or when a sender hung up, so a replay cannot reproduce reconnects or messages split across separate connections. Recordings should keep each TCP message's connection and mark when that connection closed. UDP lines should stay as they are. Older recordings, whose lines say only "tcp", must still load. Malformed connection markers should be rejected with a clear message.

Today a record line is the milliseconds, a transport word that must be exactly "udp" or "tcp", and the escaped bytes. FormatRecordLine takes only those three things, and the writer calls it once per arrival. Nothing records a close. The parser's transport check rejects anything else, including wrong case and extra spaces, with a message that says "neither udp nor tcp". RecordedMessage therefore has nowhere to hold a connection or a close.

I will fold the connection into the transport word as "tcp/N" rather than add a column. The field count stays the same, the bytes field keeps its place, and an old "tcp" line still parses, with connection 0 meaning unknown. A close becomes its own line with no bytes: FormatCloseLine(7, 3) gives "7 tcp/3/close" plus a newline, and nothing may follow "close". Connection 0 cannot be closed, so FormatCloseLine throws std::invalid_argument for it. The number must be canonical: "tcp/0", "tcp/03", an empty number and trailing junk are all rejected. It must hold values up to at least 4000000000, so it is a uint32. "udp/N" is rejected, since a datagram has no connection. When FormatRecordLine is given a connection for udp, it drops it instead of writing something unreadable. The rejection text widens beyond plain "udp nor tcp", so the existing cases should check only the "neither udp" prefix.

Beyond the parser, RecordedMessage gains a connection and a closed flag, plus equality so tests can compare whole values. The recorder needs the connection on each Arrival and a Closed callback. RecordingWriter turns that callback into a close line through the same millisecond clamp it uses for arrivals. Whatever replays recordings probably needs to open and close TCP connections to match, and that still needs a look.

The tests should cover round-trips of tcp lines with small and large connections, and a close line. They should check that a udp line written with a connection comes back as connection 0, and that a legacy "tcp" line parses as connection 0. They should pin the exact close-line text and the throw for connection 0. The malformed cases should cover each bad marker and trailing text after "close".